The erosion benchmark file still allocates its images with the old gray-image constructor name. That name is being retired in favour of `new_gray_image`, so this file either fails to build or ends up as the last caller of the old API. Every image allocation in the benchmarks should use `new_gray_image` with the same width and height as today. Benchmark behaviour and the numbers it reports should stay exactly as they are.

Four places in this file build a GrayImage through `create_gray_image(width, height)`. They are `make_random_binary`, `make_blocks`, the working copy in `run_passes`, and the destination image in `run_threshold`. The image library is moving its constructor to `new_gray_image`, probably with the same signature and ownership semantics. Until this file follows, it depends on a name that is going away. So the need is a rename, not a behaviour fix.

I am switching each call site directly to `new_gray_image` with the same arguments: width and height in the two picture builders, and `kSide, kSide` in the two runners. A local alias or wrapper that maps the old name onto the new one would keep the stale spelling alive in this file, so I am not adding one. I still need to confirm two things in the image header. First, that `new_gray_image` takes `int32_t` width and height. Second, that it returns a fresh buffer the callers own, which the existing release path in this file should keep handling. If it has different zeroing or ownership rules, `make_blocks` and `run_threshold` could notice, because they write every pixel or read untouched ones. Other benchmark or test files probably call the old name too and should be checked in the same pass.

There is no new logic here, so no new test is needed. The check is that the benchmarks build and run unchanged, and that peak heap figures after `heap_reset_peak` stay the same.